After a least-cost run, the formulation window shows prices with long tails of digits, for example an entering price of 7.417012102396005 or a shadow price of 0.04811204272275036. Formulation costs in the status line look the same after computing, solving and saving. Nobody reading a price in yuan per kilogram needs more than four decimal places, and the noise makes the grid columns hard to scan. Displayed prices and costs should be rounded to four decimals, and the columns should fit the shorter values. The solution the program keeps must stay exact.

Right now `Tvelpf1` passes raw doubles to the screen in several places. `runLeastCost` writes each `EnteringPrice::price` into the `Entering` column of `m_lines`. It writes each `BindingNutrient::shadowPrice` into `LimitShadow` of `m_limits`. It also formats `m_solution.cost` into the status text. `computeResults` and `save` put `(*m_comp.result)[kPriceFactor]` and `cost` through `numberText` the same way. The LP solver returns full precision, so these values come out with fifteen or so significant digits.

I want the rounding to happen only where values are displayed. I will add a small file-local helper, `shown`, that rounds to four decimals using `std::round(x * 1e4) / 1e4`. I will call it at each display site: the grid `setValue` calls and the three status `numberText` arguments. `m_solution` stays untouched, so `lastSolution()` still reports exact prices, and anything downstream that reads the solution keeps full precision. I could change `numberText` itself, but it is probably used for nutrient values and shares too, where four decimals may be wrong. Rounding at the call sites keeps the change to prices. The grid cells store the rounded double rather than a formatted string, so `valueAt` still returns a number.

After the values shrink, the `Entering` and `LimitShadow` columns may still be sized for the old long text, or sized before any values were set. I will call `resizeColumnToContents` on both views after filling them. Rows with no entering price are not written, so those cells stay null, and that does not change. Rounding a value like 0.00004 gives 0, which is acceptable for display. Negative shadow prices round symmetrically with `std::round`.

The existing least-cost test compares the grid values to the exact figures within 1e-6, so it has to change. The grid should now read exactly 7.417 for row 4's entering price and 0.0481 for the s2 shadow price. A separate check on `lastSolution().entering.at(0).price` should confirm the exact 7.417012102396005 is still held. That pins down both halves: rounded on screen, exact underneath. The null checks for row 0's `Entering` and the non-binding s4 shadow price stay as they are.